The window can now show English as well as Polish, picked from the environment, but the layout test still checks only the Polish texts. The English texts are longer, so a button or label could clip its text in English and the test would never notice. The suite should run in whichever language the window itself would choose, so running it with LANGUAGE=en_US.UTF-8 checks the English layout. If the English texts are missing from the build, the test should fail outright rather than quietly fall back to Polish. The test should also stay correct about how the format panels' buttons are sized.

The test's main builds a Kn330Application and runs LayoutTest directly. Nothing installs the window's texts, so every control shows the Polish source strings. Other parts of the program now pass their texts through translation: the table's labels and button captions are marked with KN330_TR_NOOP, and callers use kn330::translated. The test therefore needs to install the window texts for the language kn330::windowLanguage picks from kn330::processEnv, as the application does. Then one build of the suite covers Polish by default and English under LANGUAGE=en_US.UTF-8. If installWindowTexts reports failure, I print a qCritical and return 1. Otherwise the English run would quietly test Polish again and pass.

drawnSizeWhereTextFits checks controls against the size they were drawn at: 75×25 for buttons, other sizes for the dialog's label and mask edit. Today each format panel contributes one group of four buttons: load, save, program and cancel, built by the buttonsOf lambda. Each control must not shrink below the drawn size. Judging by the allFit flag, the rest of the loop probably also holds controls to that size while their text still fits there. That holds only if nothing else in the row pushes the height up. In a format panel, "Załaduj" shares its row with the recent files' drop-down, recentButton. If that tool button's size hint is taller than 25, the load and save buttons grow with it, and in English that could easily happen.

So I split each panel into two groups. Load and save form one group with the recent button recorded as their row mate. Program and cancel form the other group with no row mate. allFit now starts as true only when there is no row mate, or when the row mate's sizeHint height is no more than the drawn height. A row grown by its neighbour is then still checked for not shrinking, but is not held to the drawn size. I chose to record the row mate explicitly rather than loosen the tolerance for every button. That keeps the check strict everywhere except the one row where the cause is known.

Because entries are now added per panel in a loop over "okt", "dec", "vis", "nok" and "mul", the const array of an anonymous struct becomes a std::vector of a named Drawn struct. The rowMate field defaults to nullptr, so the existing brace entries stay as they are. This needs includes for QToolButton, vector and ui_translations.h.

The test should pin down two things. In both languages, no control shrinks below its drawn size. A control that is held to its drawn size is only one whose row is not widened by a taller neighbour. Running the suite twice, once plainly and once with the English language variable, is what exercises the longer texts.